The loudness and wave meter view tests each build their test frames the same way by hand: an opaque RGB image of the meter's size, a Graphics on it, then painting. This duplication should go, with the tests sharing one way to get what a paint call would show on screen.

In this test file, the frameOf lambda in everyFrameIsWhatPaintingTheLayersAfreshGives and the shown lambda in everythingThatChangesOnScreenIsRepainted both make a juce::Image of type RGB, cleared, at meter.getWidth() by meter.getHeight(). Each then opens a Graphics on it, calls paint or paintLayers, and returns the image. The wave view tests repeat the same steps. I am moving that into testing_support as paintedImage, which takes a size and a callback that receives the Graphics. This file then only says what to paint. frameOf captures by reference so it can use fresh inside the callback. shown only needs this.

The image has to stay RGB and cleared, so the comparisons done through sameImage keep measuring the same thing. The Graphics stays in scope until after the image is returned, in the helper's function body as in the lambdas it replaces. The tests keep their assertions, so nothing new needs pinning down. They still have to show that the frame a meter composes matches painting its layers fresh, now that the meters track their source images through the frame itself.